When two connections open a history database that doesn't exist yet at the same moment, one of them can fail. Examples are the game's writer and its sender, or the game and Progrès. SQLite reports "busy" straight away, and answers can be lost or the program errors out. Both should succeed and every answer should be kept. The concurrency test should actually exercise a fresh history, and do so repeatedly.

Today createOrUpgrade sets WAL mode first. It then wraps each group of schema statements in its own db.transaction()/commit(), and runs the kKeepTotals statements outside any transaction. Two connections creating a new file can interleave these steps. For the first writes to a fresh database, SQLite answers busy immediately instead of honouring QSQLITE_BUSY_TIMEOUT=5000, so the second connection gets an error. My plan is to make the whole create-or-upgrade a single BEGIN IMMEDIATE … COMMIT, so that only one connection shapes the tables, and to ROLLBACK on error. Around that I wrap a retry loop. If the native error code is "5" (SQLITE_BUSY) or "6" (SQLITE_LOCKED), it sleeps 20 ms and tries again, until a 5000 ms QDeadlineTimer expires. That matches the patience SQLite shows for ordinary locks. Any other error returns at once. Retrying is safe because the transaction rolled back, and the `has` column checks make the upgrade idempotent.

The existing twoWritersAtOnceLoseNothing test reuses one data directory, so only its first run ever hits creation. Instead, I run eight rounds. Each round points XDG_DATA_HOME at a new subdirectory of m_data, and a qScopeGuard restores it afterwards. Each round runs two history_probe processes with 50 answers apiece and checks that both players have 50. I also report second.failure() so a failed round says why.